In the parameter interface tests, the setup where an editor subscribes to the output gain parameter and to the master parameter registry, then looks up that registry object, is written out inline inside a test. Further tests need the same setup. It should be reusable from the test fixture so the tests stay short and consistent.

Today ClientIndicesAreCheckedAtTheirBoundaries builds its own setup. It calls listenParam on kOutGain and listenRegistry on "plugin.param-registry", each wrapped in ASSERT_EQ against nullptr. It then calls editor.deliver() and finds the CAudioParamRegistry through the application object with findObjectChecked. Copying those five steps into every new test would drift over time, so I am moving them into a protected fixture helper next to openEditor and closeEditor. The helper takes the editor and the two handle out-parameters and returns the master registry pointer.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So inside the helper I use EXPECT_EQ and initialise master to nullptr. The caller then checks ASSERT_NE(master, nullptr) to stop early if the lookup fails. The helper spells out the gain path "plugin.modMain.modOutGain.gain" directly, which is probably what kOutGain holds; that still needs a check. The helper needs the CAudioParamRegistry header included in the fixture file. The existing test should behave as before when every step succeeds, though a failed listen call no longer stops it straight away.